With line mode on over a TLS connection, completed lines and held bytes must reach the application's OnDataAvailable handler. The TLS layer is being reworked so that its data-available notification means "raw bytes have arrived at the socket" for as long as TLS is engaged, not only during the handshake. Line mode currently sends its plaintext through that notification, so after the rework lines over TLS would no longer be delivered.

Today OfferPendingLine and OfferHeldAsData hand each line or batch of held bytes to the application by calling TCustomTlsWSocket::FireDataAvailable(0). That used to work because the TLS override only intercepted the call while FTlsState was tlsHandshake and FOffering was 0, and let everything else through. I am widening that interception to Engaged() && FOffering == 0, so the SOCKS leftovers, the read loop that continues after StartTls, and polling waits all count as record arrivals. Line mode's offers would be caught as well. They would trigger ReadReady and come back true even though no application code ran, and the bytes the line layer holds are already decrypted.

The line layer therefore has to skip the TLS layer and call the base it sits on, TCustomSocksWSocket::FireDataAvailable(0), through one private helper declared in the header. Both call sites change together. I prefer this to raising FOffering around each offer, because it keeps the meaning of FOffering tied to what the TLS layer offers itself. The drop-on-false handling stays as it is: an unhandled line is consumed, and held bytes are discarded. A test should run line mode over an established TLS session and check three things: each line reaches OnDataAvailable, turning line mode off delivers the held bytes, and a plain socket without TLS behaves as before.